On a screen scaled to 1.5 or 2 device pixels per logical pixel, the window does not look like the scale-1 window enlarged. Bevels on the grade cells, the grade panel, the spinner's sunken border and its arrow buttons stay one device pixel wide, so at scale 2 they look hairline-thin next to everything else. Every bevel line should be as wide as its design pixel becomes on the screen, while glyph edges stay sharp. At scale 2 the whole window should be the scale-1 picture twice as large, and the tests should require this.

The density tests currently require the opposite. BevelLinesStayOneDevicePixelWide renders SpeedButton5, Panel1, SpinEdit2 and the spinner's down button at each ratio in kRatios. It walks inward from an edge with runs and expects the first and second colour runs to be exactly 1 device pixel. That matches drawing that keeps one-device-pixel lines at any ratio. It is also why the window at scale 2 looks like a different, finer window and not the scale-1 one enlarged. The header comment states the same rule, so it has to be reworded. The new wording should say the picture is enlarged, bevel lines are as wide as their scaled design pixels, and glyph edges stay sharp.

The rendering side is changing with this. DevicePixels::scaled and a new frame helper, and the chart panel's EdgeRing, place each design pixel on device pixels through a shared pixel-scale type. The test should get its expected widths from that same type and not hard-code them. I take the first line's width from scale.Position(1) and the second's from Position(2) minus Position(1). At 2 both come to two device pixels. At 1.5 the first design pixel takes two device pixels and the second takes one. Computing this my own way, for example with lround on each line, could disagree with how the drawing code splits fractional pixels. Using the same positions keeps the test and the drawing in step at uneven ratios.

The lines are now wider, so the scan limits passed to runs must grow. Otherwise the face run after the bevel could be cut off. For the cell's two-line edge I raise the limit from 6 to 8, and for the spinner's border from 5 to 6. The panel and arrow checks look only at the first run, so 4 is still enough there. I keep the check that the cell's outermost pixel has the palette's Shadow colour. I rename the test BevelLinesScaleWithTheScreen.

Per-edge widths alone do not show that the window as a whole is the scale-1 picture enlarged. So I add a test that renders the whole form at 1 and at 2 and first asserts the scale-2 image is exactly twice the size. It then averages each 2x2 block of the scale-2 image per colour channel and compares that with the scale-1 pixel. A pixel counts as differing when any channel is off by more than 64, a quarter of the range. Letters and slanted lines are meant to be drawn sharply at full density, so they will not match an enlargement exactly. Fewer than 2% of pixels may differ. That bound is loose enough for antialiased edges but still catches lines of the wrong width or misplaced layout.

A block average can hide a seam that shifts by one device pixel, so I also pin down one exact seam. Cell 5 covers design columns 56 to 88 and cell 6 begins at 88. At row 2·88, device columns 174 and 175 must have the palette's Dark colour and 176 and 177 its Light colour. That means the left cell's shadow ends just where the right cell's highlight begins, each two pixels wide.

ArrowGlyphEdgesStepByOneDevicePixel stays as it is, because glyph edges are still meant to move one device pixel at a time. The chart widget's tests need similar work, probably scaling their layout coordinates by the ratio before reading device pixels. I still need to check that the row at design 88 crosses both cells' bevels and not some other part of the frame.